On the h–x (Mollier) diagram, the fog region below the saturation curve is always filled with isotherms. Some users want that area left blank, as many printed Mollier charts do. Cropping it should be a checkable item in the chart's context menu. It should take effect on screen and in exports at once, leave the range and everything above saturation exactly as before, survive a restart, and go back to drawn on a settings reset. Separately, the isotherms on the h–x diagram look like the pale background grid. By the Mollier convention they are a main family and should be drawn dark.

Today the isotherms are the psychrometric chart's dry-bulb grid, and they probably get the ordinary LookOf styling, which makes them pale. On the h–x diagram that is wrong: the isotherms carry the scale on the left, and a reader follows them as closely as the enthalpy lines. I plan to give them their own look there. Labelled isotherms become dark and solid, and the minor steps stay paler, as in any family. The dry-bulb grid also needs to join the families that PaintTitle explains, but only under the Mollier projection.

For the fog region, I want to blank the area below saturation and not narrow the range. Clamping the range would be the obvious alternative, but it would move every line above saturation and change the axes. The user asked for the same diagram with one region left empty. So the model gets a flag, the painter leaves that region blank when the flag is off, and the range stays untouched. The flag belongs in the chart model so that it travels with the remembered chart settings. It also needs an action in the context menu, persistence, and a reset path back to true. Those pieces span the model, settings and window code, and the menu wiring still needs a look.

The psychrometric chart has no fog region in the same sense, so the flag must not affect it at all. I will check this by exporting that projection before and after cropping on the h–x diagram and comparing the PNG bytes. The action should probably appear on both projections, or at least not break there. What matters is that its checked state follows the model after a restart.

For the window test, I need a cheap measure of "lines here" versus "blank here". I will take a 41-pixel square around a chart point and count pixels whose gray value is below 250. On an 800 × 600 h–x export I map the point through LayoutChart and MappingOf. On screen I grab the canvas and use pixelOf. The fog probe sits at 5 °C with 25 g/kg, deep below saturation, where more than 40 inked pixels are expected when drawn and none when cropped. The check runs on both the export and the live canvas, so the repaint is proven to happen at once. The air probe sits at 25 °C with 5 g/kg. There the cropped and drawn squares must be identical images, and the model's range must compare equal, which pins down that nothing above saturation moved.

Restart and reset are covered the same way. After a restart the flag is still false, the menu item is unchecked, and a fresh export is still blank in the fog. After resetSettings the flag and the check mark are back to true.

The dark-isotherm test paints a default model at 1000 × 650 with the Mollier projection. It walks along the labelled 20 °C isotherm at humidity ratios from 1.5 to 6.5 g/kg, halfway between the grid's lines, and asks for a gray value of 175 or darker. A vertical grid line could land on the sampled column, so I take the darkest pixel in a small window a few pixels to each side and one above and below. The bound of 175 is chosen so that the minor, paler tone would only just pass, while the old pale grid should fail.